When a chart can't be computed because the chart moment is outside 0–110 years of the birth date, each caller builds its own copy of the Japanese refusal message. The session that does the check should supply that message itself, so all callers report the same text.

Today `ChartSession::Compute` returns a plain bool: false when `PassesAgeCheck` rejects the record, leaving the chart and content untouched. Because the reason is lost, both the command-line `RunChart` and `MainWindow::ComputedSession` reassemble the same "作式日時 … は生年月日時から 0〜110 歳の範囲にありません" string from `chart_moment().DateTimeText()`. The text is duplicated and could drift. I'll have `Compute` return a `Status` that carries the message. Success returns an empty status, and the failure builds the text from `moment_.moment()`. Those callers then just forward `computed.error()`.

I'm keeping `Status` rather than an `Outcome` because the session still owns the result, and there is no value to return. `ChartWindow::Recompute` silently keeps the old chart, so it only needs `.ok()`. The benchmark should abort if its compute fails, rather than quietly ignoring the result. The existing age-gate test should also assert the exact message for both out-of-range moments. It should keep checking that the chart and content are unchanged after a failure.